The CSV round-trip tests find python3 by searching PATH, not by preferring Debian's system interpreter the way the support-script runner does. On a PATH with a version manager's wrapper, each call takes seconds to start. These tests should use the same interpreter, falling back to PATH only when there is no system one.

In this test file, writeWithPython asks QStandardPaths::findExecutable for "python3" on PATH and reports "python3 not found" if that comes back empty. The CSV reader helper does the same. The support-script runner already looks in /usr/bin first, but through a private python() helper in an anonymous namespace, so these tests cannot reach it. I'll make that lookup public as SystemPython(), declared in PythonScript.h. It looks for python3 in /usr/bin, and if there is none it falls back to the first python3 on PATH. It is empty when neither exists. Then I'll call it from both CSV helpers. That is better than copying the /usr/bin lookup into each file, because then every caller picks the same interpreter.

One difference matters. The old private helper returned the bare "python3" when /usr/bin had none, and the CSV helpers depend on an empty result to print their "not found" message. So SystemPython has to return empty in that case. RunSupportScript should then surface QProcess's start error through errorString, which I still need to check. The QStandardPaths include goes away here since nothing else in this file uses it. A test should pin that the CSV round trips still pass, and that the missing-interpreter message still appears when no python3 exists anywhere.